LocalConnection.prototype.isPerUser can be deleted by a script. It should behave like the prototype's other built-in members, which survive delete. Scripts that delete or enumerate prototype members should see the same attributes the reference player gives them.

In the LocalConnection setup, isPerUser is defined through DefineAccessor as a read-only accessor whose getter returns undefined. The comment explains why: connection names here always belong to the user, so there is nothing to report. Its attributes are kPropDontEnum alone, so for..in skips it but delete removes it. The member defined just above it already carries kPropDontEnum | kPropDontDelete, and the wider pass over built-in prototypes in other files gives them the same pair. isPerUser is simply the one member left without DontDelete.

The fix is to add kPropDontDelete to its flags. The getter, the missing setter and its hiding from enumeration all stay as they are. A test should check that after "delete LocalConnection.prototype.isPerUser" the member is still there and reads undefined, that the delete reports failure, and that for..in over the prototype still does not list it.